When a command line is rebuilt from separate arguments, an option such as --filter=value whose value contains a space gets quoted as a whole. The reader then takes it for a positional argument and the option is lost. Such options should survive intact.

JoinCommandLine wraps an argument in double quotes when it is empty or contains a space, and leaves every other argument bare. The reader treats a quoted word as a value. So "--filter=a b" comes back as a positional, such as a file mask, instead of a filter. This matters more now that repeatable options like filter exist and their patterns may carry spaces.

My plan is to quote only the part after the equals sign. This applies when the argument starts with "--" and its first '=' comes before its first space. If a space comes first, the word is not really a name=value option, and it keeps being quoted whole. Empty arguments and plain words with spaces also keep the current behaviour. Slash-style "/name=value" is not covered here.

I still need to check that ParseText accepts a quoted value glued after '='. The optional kind scans raw text up to the next space, so it is probably unaffected only while its values hold no spaces.

A test should build the line for "--filter=a b" and a following mask, parse it back, and expect the filter value "a b" and exactly one positional.